The thread-clock test that keeps another thread's files open is flaky. Just after the sleeper thread is joined, reading its state sometimes still returns a value, not "no state". The test should tolerate this brief exit window and stop failing intermittently.

Right now the test writes a byte to wake the sleeper, joins it, and then immediately expects ThreadClock_ReadState on the still-open stat descriptor to return 0. Joining the thread does not mean the kernel has fully reaped it yet. For a short moment the stat file can still report the task, probably in state 'X', so the read sometimes yields a nonzero state and the check fails. That is a timing race in the test, not a bug in the reader.

I'm not sleeping for a fixed interval. Instead I'll poll ThreadClock_ReadState until it returns 0, retrying up to 2000 times after the first read with a 1 ms usleep after each retry, then assert on the last value. That keeps the normal case fast and still fails if the state never clears. The later checks stay as they are: ThreadClock_ReadSchedstat should fail and reopening "stat" should return -1. They run after the poll, so they see the settled state.